When the locations list's pagination footer is visible, its thin light-grey separator line should sit flush along the top edge of the footer strip. Today it does not reliably end up at the top, so the footer looks misaligned and the list and pagination controls are not cleanly divided.

Today lPagination gets a fixed height of CPaginationHeight. Its layout receives a 1-pixel FooterLine and, later in CreatePaginationView, the TFramePagination, both through the generic QLayout::addWidget with no stretch or alignment. When the box layout spreads the strip's spare height between the two items, the line probably gets a larger cell and sits somewhere inside it rather than at the top, so the separator drifts down. I want the line at stretch 0 with Qt::AlignTop, and the pagination frame at stretch 1 so it takes all the remaining height. That needs the QBoxLayout overload of addWidget, so I cast lPagination->layout(). I still need to confirm that NewLayout really creates a QBoxLayout for this panel, since the cast is unchecked.

The test should pin down what the user sees. It shows the hidden lPagination and forces layout->activate(). It then grabs the widget and checks that the top row, sampled at the middle x, has the light grey 0xFFF0F5F9. Afterwards it hides the panel again, so the rest of the test still finds it in the hidden state that the earlier assertion expects.